Bitmaps can only be 24-bit colour or 1-bit black and white, so a picture with transparent or partly covered areas cannot be held or drawn with its coverage. Anything transparent is flattened as soon as it reaches a bitmap. We need a 32-bit format whose pixels carry coverage, so what a bitmap is drawn over shows through where it is not covered. Resizing must keep that coverage. Switching out of the format must put the picture over white. Pixel reads must answer the colour as seen over white. A new bitmap must still start white and fully covered.

Today every surface the bitmap makes is CAIRO_FORMAT_RGB24. That holds in NewWhiteSurface and in the empty 0 x 0 surface that Canvas() creates. TPixelFormat only distinguishes 1 bit from 24 bits, and both share that cairo format. There is nowhere for an alpha channel to live. Adding a pf32bit value means the cairo format has to follow the pixel format. I'll put that mapping in one small helper, ARGB32 for 32 bits and RGB24 otherwise. NewWhiteSurface and the empty canvas surface will both take it, so neither hard-codes RGB24 any more.

SetSize copies the old picture into the new white surface with a plain cairo_paint. That is the OVER operator, which is fine while everything is opaque. With coverage it is wrong: a transparent old pixel would come out as the white underneath, and the coverage would be lost. I'll use CAIRO_OPERATOR_SOURCE instead. But SOURCE with a surface pattern clears everything outside the source's extent, and that would wipe the white margin a bitmap gains when it grows. So I'll fill only the rectangle of the old width and height, and the new area stays white and fully covered.

SetPixelFormat now has real work when the cairo format changes. Going into 32 bits, the old opaque pixels simply become fully covered. Coming out, the picture has to be flattened. Painting the old surface OVER a new white surface handles both directions, so here the default operator is exactly right. The conversion runs only for a non-empty bitmap and only when the cairo formats differ, so moving between 1 and 24 bits does nothing extra. It happens before format_ is set and before Threshold. That means going from 32 bits to 1 bit thresholds the colour over white, not the raw multiplied values.

Swapping in a new surface now happens in two places. SetSize's tail already does it: it destroys the old surface and keeps the canvas's pen, brush, font and transform. I'll factor that into a private Replace rather than duplicate it. Pixel needs care because cairo keeps ARGB32 colour multiplied by coverage. To answer the colour over white, each channel gains 255 minus the coverage. Since a multiplied channel never exceeds its coverage, the sum stays within a byte and adding 0x010101 times the uncovered amount cannot carry between channels. The ScanLine comment in the header must say that 32-bit rows are 0xAARRGGBB with multiplied colour.

On the drawing side, DrawSurface's raster branch takes a surface. Callers that already hold a cairo pattern, probably the picture code, want the same stretched, nearest-filtered paint. I'll split that into PaintImagePattern, which sets the filter on the pattern it is given and returns early for a zero-sized image. DrawSurface will wrap its surface in a pattern and call it. The canvas header gains a deferred image entry taking a pixel source. Its default implementation belongs here next to DrawSurface: it asks the source for a bitmap and, if one comes back, hands its surface to Image. The recording target overrides it to keep the source. Whether Surface() exposes what Image expects should be checked.

Tests should pin several things down. A new 32-bit bitmap reads white and fully covered. A cleared, transparent pixel reads white through Pixel. Growing a 32-bit bitmap keeps transparent pixels transparent and makes the new area white and covered. Leaving 32 bits gives the over-white colours with full coverage. Going straight from 32 to 1 bit thresholds over white. ScanLine exposes the coverage byte, and a half-covered pixel shows multiplied channels.